SQLGetData is called once per column per row, so it is one of the hottest entry points in the driver. Even when dispatch is direct, every call today goes through the general statement-calling wrapper, which does its full handle validation and locking work each time. Applications that fetch wide result sets column by column pay this overhead over and over. SQLGetData needs a fast path for the common uncontended case, one that is as cheap as possible. Behavior must not change: error clearing, diagnostics, and the claimed and contended cases must all work exactly as before.

Right now, when DispatchDirect() is true, SQLGetData hands off to CallStmtWith<kApiClears_GetData>, passing API_GetData, the raw handle, and a lambda that calls GetDataColUntraced. That wrapper is generic. Whatever it does inside, every call goes through the same heavyweight route, and the lambda capture and the generic machinery probably get inlined into the exported function, which makes the hot path larger too. Because GetData runs per cell, this cost multiplies.

I plan to split the call by the road the statement takes. QuickStmtRoad<kApiClears_GetData> classifies the handle and hands back the Stmt pointer. In the plain case I run the work inline through StmtPlainRun. In the claimed case, where the statement is presumably already held by this thread, I go through CallClaimedStmtWith. Anything else, meaning invalid, contended, or unknown, falls back to the existing CallStmtWith applied to the original handle. That keeps error reporting for bad handles identical, because the fallback receives the raw SQLHSTMT and not the possibly unset `s`. I put the claimed and locked paths in separate static functions marked noinline and cold so the exported function stays small and the compiler lays out the plain path as fall-through. I could instead make CallStmtWith itself faster for every API, but that touches every call site at once. Doing GetData alone is narrower and follows the shape SQLFetch may later take.

Edge cases: the default branch has to cover every road value except plain and claimed, so a null or freed handle still produces SQL_INVALID_HANDLE through the old route. StmtPlainRun and CallClaimedStmtWith must honor kApiClears_GetData in the same way CallStmtWith does. That means diagnostics get cleared on entry and tracing behaves as before, and I still need to check this in their definitions. The lambdas capture by value, so nothing dangles.

Tests should cover a normal multi-column GetData loop and confirm the values and indicators are unchanged. They should also call GetData on an invalid handle, call it on a statement already claimed (for example from inside a callback or a nested call, if that is reachable), and call it under concurrent use of the same handle so that the locked path gets exercised. Each case should produce the same SQLRETURN and the same diagnostic records as before.